The transitions bench only measures each effect at effect speed 100 with no step waits, against plain drawImage copies. That shows raw drawing cost, but not what a viewer sees in a photo show, where a transition is paced by the real clock to last a set time. I want a mode that runs each chosen effect once, paced to a duration I give on the command line. It should report how many frames a second the effect drew and how far from the asked time it ended. It should also flag effects that fall below a smooth frame rate or end noticeably off time.

Today `main` parses `--size` and `--effects`, builds an `EffectRunner` and prints the best of several runs for each effect, in milliseconds. The runner's `RunEffect` makes a `PunctualClock` of its own, a clock that is never late, and sets no duration on the `CTransition`. So nothing in the bench can show real pacing. Every run goes as fast as the drawing allows, and a question like "does effect 41 keep up at 1080p when it has a second to fill" has no answer.

The runner needs to change first. `RunEffect` should take the `FadeClock` and a duration (defaulting to 0), so `Record` and `Time` keep a `PunctualClock` and behave as before. A new `Timed` entry point passes a steady-clock `FadeClock` that counts its `SleepUntilMs` calls. Each wake-up is followed by the steps of one frame, so the count of wakes over the elapsed wall time gives frames a second. This is close enough for a bench, though it counts pacing points rather than pixels that changed. `Timed` returns both numbers in a small `TimedEffect` struct.

In the bench I add `--timed MS`. I parse it with `sscanf` on "%u%c" so trailing junk such as "500ms" is rejected. I also refuse 0, which is the "not timed" value, and anything over 60000, since a minute per effect is already absurd for a batch over many ids. When it is set, `main` branches to a separate `RunTimed` instead of adding columns to the existing table. A timed run takes MS of wall time by design, so the best-of-several scheme would multiply that for nothing, and mixing paced and unpaced numbers in one table would confuse. The usage line and the header comment need the new flag too.

`RunTimed` prints a markdown table: id, effect name, frames a second, elapsed ms, and distance from the asked time. The distance is the absolute difference, so ending early counts as much as ending late. The goals are at least 30 frames a second and within 20 ms of the asked time, held as constants so the summary line can quote them. I track the fewest frames a second, the furthest miss, and how many effects miss either goal. I flush after every row, because a long list at a long duration should show progress.

It still returns 0 when goals are missed. This is a report to read, not a gate, and machine load would make a failing exit flaky. If someone later wants it in CI, that is a separate decision. The division by `run.milliseconds` is fine in practice, since a paced run sleeps for roughly MS, which is at least 1.

Tests belong on the pacing itself, not on the bench output. The transition tests should check that a timed effect's last wake lands within a frame of the duration. They should also check that with many more steps than frames, absolute-step effects (the push, the diagonal slide, the triangles) draw about one step per frame and still end on the exact picture. Effects whose steps add up, such as the wipe and the uncover, must draw every step. The bench only makes those properties visible at full-screen size on a real clock.